Every open terminal shell ties up a thread of its own that sits blocked waiting for the remote shell's output, and the shell code in the ssh layer reaches up into the app state and command registration to do its work. With several shells open across several sessions, that adds up to idle threads. The ssh layer should also be usable without the command layer. The page should still get every output chunk as it arrives, then exactly one empty message when the output ends, and the shell should still be unregistered.

Right now `shell_open` looks up the session, opens a channel, requests a pty and a shell, registers a `ShellWriter` in the shell registry, and then detaches a `std::thread` running `pump_shell_output`. That thread loops on `channel->next_event()`. It forwards every `ChannelData` to the page's `onData` channel, stops on `ChannelEof`, `ChannelClosed` or a failed send, then sends one empty message and removes the shell from the registry. The same file also holds `shell_write`, `shell_resize`, `shell_close` and `register_shell_commands`, so it includes the app state, command table and channel headers.

The connection already has an I/O thread, and a channel can take a `ChannelSink`. So I want the output delivered through a sink on that I/O thread rather than a blocked thread per shell. I'll write a small `ShellOutput` sink. `on_data` hands the bytes to a callback and ignores the second flag, which is probably the standard-error marker, so stdout and stderr are still treated alike. `on_event` ends on EOF or close. The ssh side then becomes a plain `open_shell(connection, cols, rows, on_output, on_end)` that returns the writer. It knows nothing about the page, ids or the registry. The command handlers move into the commands layer, and the page channel and registry cleanup live in the two callbacks there. That drops the app-state and command includes from this file.

The main subtlety is lifetime. A closed shell still owes its page the final empty message, so the sink holds its own `shared_ptr` to the channel until the output ends, whoever else lets go. Once it ends, it resets that pointer so the channel and sink don't keep each other alive forever. Ending can be reached two ways: the page stops accepting output (the callback returns false), or an EOF/close event arrives. An `atomic<bool>` with `exchange` makes `on_end` run exactly once, even if those two paths meet. After ending, `on_data` returns false, which probably tells the connection to stop delivering.

A new ordering problem appears on the command side. With a sink, the end can fire on the I/O thread before `shell_open` has inserted the writer and knows its id. The old thread couldn't hit that, because the id existed before the thread started. So the commands layer needs a small mutex-guarded record shared between the end callback and `shell_open`. Whichever side comes second does the removal. If the end arrived first, `shell_open` removes the id it just inserted but still returns it.

Error paths: the sink is installed after the pty and shell requests succeed, and a failure from `set_sink` is returned like the others. Exceptions used to be caught by `run_guarded` around the pump loop. Now the callbacks run on the I/O thread, so I still need to check how the connection treats a throwing sink. `pump_shell_output`'s `break` on a failed send maps onto the sink ending itself.

Tests should check several things. Data chunks reach the output callback in order. EOF and close each produce exactly one end. A false return from the output callback produces one end, and no further data is delivered after that. Closing the writer before the remote side finishes still yields the end. An end arriving before registration leaves nothing in the registry. A shell no longer costs a thread.